Sample backups generated with different seeds give their messages the same GUIDs, because each message GUID depends only on its conversation and message index. Real phones never share message GUIDs. Message GUIDs should be unique per seed, so that tests that combine or compare several sample backups see realistic, distinct messages.

In SampleBackupWriter::WriteMessages, each message row gets a GUID from QUuid::createUuidV5 over the null namespace. The name is "m<c>-<m>", where c is the conversation index and m is the message index. That makes the GUID deterministic, which is good for reproducible fixtures. But m_options.seed is not part of the name, so two backups written with different seeds produce identical GUIDs for message 0 of conversation 0, and so on. Any code that keys or deduplicates on guid would probably merge records from what should be two separate phones.

The smallest fix is to put the seed into the UUIDv5 name, as "m<seed>-<c>-<m>". This keeps GUIDs stable for a given seed. I prefer it to a random createUuid, which would break reproducibility. I'll add a short comment saying why the seed is there.

A test should write two backups with different seeds and check that their message GUIDs don't overlap. It should also check that rewriting with the same seed gives the same GUIDs. The comparison helpers that scan message texts, such as RecordTexts, build each record from participant, date, text and direction, not from the GUID, so they will not see the change.